Every place that looks up a document object by its plain name has to pass FindObject two extra arguments, nullptr and "_PrevObject". This noise is repeated across the editor, its dialog code, tests and benchmarks. A plain name lookup should take just the name.

At present, every caller that wants an object by its literal name writes FindObject(name, nullptr, "_PrevObject"). The object window even wraps this in a local FindLiteral helper. That helper exists only because the full call is tedious to repeat. In the preview test fixture, both the set-up and the layout test attach the factor window to an object found this way. I want callers to write FindObject(name) and mean the same lookup. That probably means default arguments or an overload on the document class, which still needs a look. Then the FindLiteral helper has no reason to exist, and its callers can call the document directly.

The edge case is that the one-argument form must behave exactly like the three-argument form. That includes returning nullptr for unknown names, which the dialog code and the object window rely on. So the existing tests stay as they are. They only switch to the short call, and still pin down that objects created by AddObjectFromText are found by name and attach correctly. The dialog code and the benchmarks change in the same way.